After a refinement run from the toolbar in plot mode, the new profile correctly shows in the 2D profile view, even when the perspective was on before the run. But loading a second profile beside it should then give a plain 2D overlay of the two patterns, with "Perspective 2D" checked, and not a perspective. It also needs to load without any message boxes. The end-to-end refinement test should cover this step, because a plot whose picture and checked menu item disagree is confusing and easy to miss.

The refinement test already goes from the start screen through a Quendrik run and into plot mode. It then runs the program again from the toolbar and checks that the second profile replaces the first in the 2D view. What it never does is load another pattern on top. With two patterns, the plot mode can choose between an overlay and a perspective. Because the perspective was on before the toolbar run, the load probably takes whatever state is left over from it. I want the test to say plainly that the view after the run is 2D, and that a later load keeps it 2D.

I will extend the same scenario rather than write a new test, since the leftover perspective state only exists after this path. The load uses the existing `profile_fixture`, answers the file chooser, and clicks `ID_LOAD_FILE`. Then `state.npat` must be 2 and `ID_PERSPECTIVE_2D` must be checked. A checked menu item alone could disagree with what is drawn. So I copy the window into a `PictureCopy`, click "Perspective 2D" explicitly, and require zero differing pixels against the copy. That makes the drawing itself match the real 2D overlay. I need `plot_mode_probes.h` for `PictureCopy` and `differing_pixels`.

The extra load opens one more file chooser, so the expected count goes from 3 to 4. The message-box list must still be empty, which also pins that the fixture loads cleanly beside a refinement profile. The header comment on the test needs a clause for this final step.